Counterparty identifiers held in the instrument type's counterparty-ID text slot can arrive in lower or mixed case, or with leading or trailing blanks or NUL bytes. The same counterparty can then fail to match itself. The identifier should have one canonical form: trimmed, upper-case and space-padded to its declared length.

Today the counterparty slot (system_slots[RSKTSLOT_COUNTERPARTY_ID]) keeps exactly the bytes it was given. Matching by key looks byte- or length-sensitive: the reference-key cache compares raw key bytes with memcmp, and curve keys are compared whole, ignoring case. So " abc\0" and "ABC " count as different. Making every comparison tolerant would touch many call sites and still miss byte-level caches. I would rather normalize the identifier once, in place, inside its fixed-length buffer. The steps are: skip leading spaces and NULs, drop trailing ones, shift the rest left with memmove, upper-case it through unsigned char, and fill the tail with spaces so v->length stays the same.

I leave the slot alone when it is missing, has no value, is not text (value_class != 2) or has zero length. An all-blank value becomes all spaces, and NULs inside the identifier are kept. Where to call this, probably right after read_class_cpty fills the slot, still needs a look. Tests should cover leading NULs and spaces, lowercase input, the all-blank case, an unchanged length, and a numeric slot staying untouched.